The traffic accounting write phase is slow. For each user with traffic it looks up the whole peer row by auth id and opens its own savepoint. The sample and the hourly aggregate also go through separate global connections. Per-user writes should be cheaper and should all stay inside the one collection transaction.

Today WriteEntry opens a savepoint per user through WithWriteTx. It calls GetPeerOn with the condition "auth_id = ?", which loads a full Peer even though only the id is needed. SaveTrafficSample and UpsertTrafficAggregateHourly run through ExecWrite rather than the transaction's connection. That means those writes probably sit outside the savepoint that is meant to take them back. For the lookup, this header gets a narrow query, GetPeerIdentityOn. It selects only id and auth_id, taking the first match by id with LIMIT 1, and leaves the other fields absent. Its errors are kPeerNotFound and kSystemError. I keep GetPeerOn as it is for callers that need the whole row.

The accounting file changes with it. WriteEntry returns kWritten, kSkipped or kFailed. A missing peer and a peer row with no id count as skipped, with nothing written. Users go in runs of up to kUsersPerRun under one savepoint. A run with a failing user is taken back and written again one savepoint per user. The traffic store gains On variants that take the connection. A test should check that a user without a peer is logged and lost while the others land, and that a mid-run failure leaves no partial rows for that user.